Old model files that contain nozzle rows are refused by name: the converter does not yet convert the old nozzle record. Users with such models cannot open them. Old nozzle rows should open in every supported version, in both the older and the newer layout, with each field kept as written. Damaged nozzle records should still be refused, not read into nonsense. The test writer must be able to produce such files so this can be checked.

The converter currently stops on any nozzle row with a refusal, and the test writer cannot emit nozzle rows at all. Its emitter also has separate helpers for each layout's widths: 32-bit integers and doubles in the newer layout, 16-bit integers and singles in the older. That leads to parallel code for every row. I am folding those helpers into one emitter that knows whether it is wide, so a row and its nozzle record are written once for both layouts. In the header I need a way to describe an old nozzle row, a function that returns sample rows, and a list of them in the choices. Each row carries its node, whether it starts a run, its offsets, the flat-bottom marker, the thirteen values, the displacement flags, any extra bits to or into the written word, and the thirty set values. The row count must then include the nozzle rows.

The awkward parts are the flags word and the sixth value. The older layout writes the newer layout's bits 6 to 10 as its bits 0 to 4. Below 3.72 no sets are written. The fourth and fifth groups map to settlement and seismic. On a flat bottom the sixth value means a pad, and on a cylinder it means L2. The sample rows cover a cylinder with a stray release bit, a padded tank and an unpadded one. Tests should check every field in every version and should check that damaged records are refused.